The check amount field acts like a spin box. The mouse wheel and the arrow keys change the amount, and what the payer types can be silently reinterpreted. Typing into it should keep exactly what was entered, or refuse it as it is typed. Entering the field should select the whole amount so that new typing replaces it. The amount on a check must never drift.

Right now edtAmount is a QDoubleSpinBox. It is set up with the locale's QLocale, two decimals, a range of ±999999999.99, a currency-symbol prefix, no buttons and no group separator. Because it is a spin box, the wheel and the arrow keys step the value. BuildCheckRecord also has to call interpretText so that half-typed text counts. That means the stored value can differ from what is on screen. I am swapping it for a line-edit-based DraftonUi::MoneyEdit that takes the region's decimal separator. Its rules come from AmountText::check: an optional leading minus, at most nine whole digits, at most one decimal separator and at most two decimals. This follows from the old range rather than from spin-box clamping. The header forward-declares MoneyEdit instead of QDoubleSpinBox. The change handler connects to QLineEdit::textChanged, and the interpretText call on edtAmount goes away.

Tests should pin down several behaviours. Initial text is "0.00", and clicking at its left edge selects all of it. A second decimal point, a third decimal, a tenth whole digit, letters and commas are all refused. The largest value and a negative are kept. Wheel notches and the arrow keys leave the text unchanged. The written amount in lblCurrency should track the typed text.